The column names the console writes when it adds a subscriber, or logs a removal to DeletedList, are spelled out twice: once where each row is added, and again in the startup check that confirms an existing database has those columns. If someone changes one list and not the other, the check can pass while the write then fails, or the check can reject a database the writes would work with. The check should always ask for exactly the columns the writes use, with no second copy to keep in step. Behaviour and column order stay as they are.

Right now AppendSubscriber passes an inline list to AddNew: "Name", "E-Mail", "MailingAddress", "BraSize", "DateCreated", "IPAddress". AppendRemoval does the same with "DeleterName", "Name", "E-Mail", "DateCreated", "DateDeleted", "IPCreatedFrom", "IPDeletedFrom". CheckListColumns has its own local struct array, kUsed, which pairs kMailingList and kDeletedList with the same two lists typed out again. It calls DescribeTable and then CheckColumns for each table. Nothing ties these copies together. The only thing keeping them equal is whoever edits them remembering to change both.

I want each list to exist once and both places to read it. I'll add two accessors in an anonymous namespace, SubscriberColumns() and RemovalColumns(). Each returns a reference to a function-local static std::vector<std::string>. Function-local statics are built the first time they're called, so I avoid any question of static initialisation order. The accessors also match the type AddNew already takes as its first argument. The other obvious approach is namespace-scope const vectors. That would work too, but those are built during static initialisation, and the accessor is just as cheap to call. Constexpr arrays of const char* would need converting at each call site, because AddNew and CheckColumns take a vector of strings.

The order of each list matters because AddNew pairs names with values by position. I'll keep the order exactly as it is now, and add a comment saying the values follow that order. In the comment I'll also say that CheckListColumns asks for the same columns, so the next person to edit one of these knows the check depends on it.

CheckListColumns then becomes a small array of std::pair<const char*, const std::vector<std::string>*> that points at the two shared vectors, and I loop over it with structured bindings. Storing pointers avoids copying the vectors every time the check runs. It is also sound, because the statics live until the program exits. The loop body is unchanged apart from the names: describe the table, check its columns against *columns, and return the first failure. I need to include <string> and <utility> for the std::string and the std::pair.

For edge cases, nothing changes for the caller. The same tables are checked in the same order, and the same column names go to CheckColumns. The error messages come from CheckColumns and DescribeTable, so they should read the same. Keeping the column order matters for AddNew, and I'll confirm CheckColumns doesn't care about order. It never did, since the check always used the same order as the writes anyway.

The existing tests should already cover this. ExistingTablesTest has a case showing that missing columns are named, and there are subscribe and unsubscribe tests on both back ends. Those tests should keep passing unchanged on SQLite and PostgreSQL. That shows the check still accepts the tables CreateTables makes, still names the columns that are missing, and that appending subscribers and removals still writes to the right columns.